A table whose data source keeps its own cell for every row, as a chat conversation does, leaks cells into the reuse pool. Each scroll sends the cells that leave the view into the pool, and the data source never dequeues them. So the pool gains another entry every time a row scrolls out, and it keeps growing for as long as the table exists. The same cell can also sit in the pool while it is back on screen, where it could be handed out as reusable. The pool should hold each cell only once and stay bounded. A cell in view should never come out of it. Data sources also need a way to learn that a row's cell has scrolled out of view.

Today `recycle` removes the cell from its superview, deselects it, and, if its reuse identifier is not empty, appends it to `pool_[reuseIdentifier]` without checking anything else. A data source that dequeues takes cells back out, so its pool stays small. A chat data source instead returns the same stored cell from `cellForRow` every time. Every scroll-out therefore pushes that cell again, the vector gains duplicates, and nothing ever shrinks it. Worse, when the row scrolls back in, the cell is visible while a stale copy of its pointer is still in the pool. A later `dequeueReusableCell` could then hand that on-screen cell to another row.

My plan is to make `recycle` push a cell only if it is not already in the pool and the pool is under a fixed bound, `kMostPooledCells` (64), declared in the header. The `std::find` check is linear, but the bound caps the cost. In `updateVisibleCells`, any non-null cell that comes back from `cellForRow` gets erased from its identifier's pool through a new `unpool`. That keeps a visible cell out of the pool no matter where it came from. I considered skipping the pool entirely for cells the data source keeps, but the table cannot tell those apart, so deduplicating and unpooling on reappearance is the general answer.

I also want a `didEndDisplayingCell` delegate call for rows that left the view. That lets the chat data source drop cells it no longer needs and rebuild them later from a stored row shape. I collect the departed cells and fire the calls after the new cells are inserted, so the delegate sees a consistent visible set. The header comment should say the pool holds each cell once and is bounded. The test should scroll 400 kept cells back and forth several times, then check that the pool size stays within the bound and that nothing dequeued is currently visible.